When a form is reactivated after a modal dialog closes or the user comes back from another program, the child that last held the focus does not get it back, and a button's OnEnter fires again although the focus never really entered it anew. The form should restore focus to that child the way a dialog does, and OnEnter should run only on genuine focus changes.

Today a button's WM_SETFOCUS handler calls OnEnter every time the button's window gains focus. A form that regains activation does nothing to restore its last focused child. So the user either loses their place or, when focus lands back on the same button, gets a spurious OnEnter. I want the form to remember the child that last had focus (activeControl_). I'll let the parent decide whether a focus gain is a real entry through a virtual ChildFocused on the base class. It defaults to true, so parents that keep no memory behave as now. TForm overrides it to compare against the remembered child and record the new one. The button asks its parent before running OnEnter, and a parentless button still always enters.

On WM_ACTIVATE that is not WA_INACTIVE and not minimized, the form calls SetFocus on the remembered child. It does this only if the child still has a handle and is visible and enabled. Otherwise it falls through to default handling. When the form itself takes focus, I clear the memory. ControlRemoved must also clear it so a freed child is never refocused. Tests should check three things. A dialog round trip gives focus back to the same button without OnEnter firing. Tabbing to a different child fires it. A hidden, disabled or freed child is skipped.